When a card is inserted, the volume monitor describes the new mount on the main thread. It asks udev whether the device is ignored and asks card discovery to build the card, which reads disk information from the mount point. A stuck or very slow card can therefore freeze the whole UI. The monitor should only report which volumes mounted and unmounted, using what the mount table says, and leave describing them to the receiver off the main thread. The table-change notification should also carry the visible volumes it just read, so receivers can work from the same reading.

Right now `tableChanged` runs on the main thread whenever libmount signals a change. It reads `MountTable::blockDeviceMounts`, then filters the result through the member `visibleVolumes`. That function keeps any entry already in `m_volumes` and sends each new entry through `hidden`, which opens a `BlockDevice` to ask whether it is ignored. For every mount change it then calls `m_discovery->make(mountPoint, std::nullopt)`, which describes the volume before queuing `m_onMount` with an `InsertedCard`. Both the device lookup and the description touch the card, so a card that hangs blocks the event loop. The table-changed callback is queued too, but it carries nothing.

My fix is to take every lookup out of the monitor. Filtering shrinks to `hiddenByTable()`, which needs only the table entry. It becomes a free function that erases hidden rows from a copy of the table. Since there is no costly verdict left to remember, the "known volumes keep their verdict" cache goes away. `MountHandler` now receives the `MountEntry` itself, and the receiver builds the card elsewhere. I could keep `CardDiscovery` in the monitor and push the work onto a thread pool. That would make the monitor own threading and the ordering between description and unmount, though, and its contract is to deliver changes in order on the main thread. Handing back the raw entry keeps that contract simple. The udev "ignored" check then leaves the monitor, and it probably has to be done by the receiver; that still needs a look in the model.

The table handler now gets the visible volumes just read, and it is queued before the mounts and unmounts of the same change, so a receiver can describe the whole reading at once. I also expose `volumes()` for the last reading. If the table cannot be read, the handler still fires with the previous `m_volumes` and no changes are reported, matching the existing "the next change reads it again" behaviour. The table handler's lambda captures its own copy of `volumes`, so what the handler sees is not changed later by the `std::move` into `m_volumes`. The unmount lambda captures `mountPoint` and `key` straight from the change.

Outside this file, the header needs the new `MountHandler` and `TableHandler` types and a constructor without the discovery argument. The include of `insertedcard.h` goes away. `systemCollaborators` builds the monitor without sharing discovery. The model's mount handler has to accept a `MountEntry` and describe it off the main thread; `CardDiscovery` appears to grow a way to describe given table entries, which fits this. I need to check every caller of the old constructor.

For tests, the hook that ran during description no longer applies, so the table handler becomes the hook. Unmounting the card from inside it must still produce "mount QUICK" then "unmount QUICK", in that order, across folded changes. Releasing the monitor from inside the table handler, while its mount callback is already queued, must deliver nothing after release. That works because the handler runs first. The mount and unmount events should now be named from `entry.mountPoint`.